Exporting Messages chats is slow on large conversations. Each message is built as a full JSON object and then serialized on its own, and an export can hold millions of messages. The output must stay byte-for-byte what QJsonDocument writes in compact form, because readers depend on it.

Today smsMessageToJson builds a QJsonObject per message, including a nested info object. smsChatToJson then serializes each one through QJsonDocument and writes the result to the file, along with a separate write for every comma. That means a per-message allocation of the tree, a per-message serialization, and many small writes. I want to append each message straight into a shared byte buffer, with members in the sorted order QJsonDocument uses. The chat writer can then flush the buffer in chunks of about 64 KB. Building the object with QJsonObject and only batching the writes would leave the main cost in place, so I'd rather write the bytes by hand. The header keeps that contract in the declaration comments.

The risk is string escaping. My hand-written escaper must quote the double quote and the backslash, use the short escapes for backspace, form feed, newline, carriage return and tab, and write \u00XX for other characters below U+0020. It must leave '/' and non-ASCII alone as UTF-8, keep valid surrogate pairs, and escape unpaired surrogates as \uXXXX. The tests should route every message through a helper that re-parses the bytes and re-serializes them in compact form to prove they are identical. They also need a table of tricky strings covering each of those cases, including DEL and markup.